The CLI's search command prints its results only as an aligned, human-readable table. Scripts that want to feed the found claims into "restore" or into other tools have to scrape that table, which breaks on padding, on the locale-style short date, and on fields that contain commas, tabs or line breaks. Search should also be able to produce machine-readable output, CSV and JSON, selected with a `--format` option whose default stays the table. The output should have stable column keys, ISO dates and UTF-8 text. The table should also stop being torn apart by embedded line breaks.

Today `PrintRows` builds one vector of string rows. Its header is a literal list of titles, and each data row holds the claim uid, the adjuster and insured last names, the claim and policy numbers, the loss location, and the date of loss formatted by `text::FormatShortDate`. It measures column widths on the Windows-1252 bytes, then converts to UTF-8 and prints. That output suits a person at a terminal and nothing else. The date format is whatever the short-date formatter gives, a field holding a newline or tab breaks the alignment and the row, and there is no clean way for a script to split columns.

I want one description of the columns that all three outputs share, so the order and names cannot drift apart. Each column gets a camelCase key for CSV and JSON, where scripts read it, and a title for the table. A single function produces a row's cells in that order and takes the date formatter as a parameter. The table passes the short-date formatter and the other two pass an ISO YYYY-MM-DD formatter built on `text::DecodeDateTime`. I do not want three hand-written copies of the row, which is the obvious way to extend the current code. A missing date becomes an empty cell in the table and in CSV.

For CSV I follow RFC 4180 but use LF line ends. A field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. The header is the column keys. Cells are converted from Windows-1252 to UTF-8 before quoting, and the whole buffer goes out in one fwrite. For JSON I use the project's json library to emit an array of objects. serverClaimId is a number taken straight from `claimUid`, not the stringified cell. dateOfLoss is null when absent, and everything else is a UTF-8 string. I dump with indent 2 and the replace error handler, so a stray invalid byte becomes U+FFFD instead of an exception cutting the output off. Win1252ToUtf8 should always give valid UTF-8, so this is only a guard.

The table keeps its layout. It now replaces CR, LF and tab inside cells with a space. The replacement is one byte for one byte, so the width measurement done before the UTF-8 conversion stays correct. With zero rows, CSV still prints its header line and JSON prints an empty array, which is what a script expects.

Beyond the printers, `SearchOptions` gains a format string defaulting to "table". `RunSearch` passes it to `PrintRows`, which dispatches and still flushes stdout at the end. `--format` is registered with `CLI::IsMember` limited to table, csv and json, and with the default shown in help. The help text lists the keys, because users and scripts depend on those names. The file header comment and the json include need updating. I keep `kDateColumn` as an index into the column table, and it has to stay in step with the row order.

Tests should pin the CSV header keys in order, quoting and quote-doubling for a field with a comma, a quote or a newline, and the ISO date with an empty cell when the date is missing. For JSON they should check that serverClaimId is a number, dateOfLoss is null or YYYY-MM-DD, and non-ASCII Windows-1252 characters come out as proper UTF-8. For the table, a field with an embedded newline should stay on one line. An unknown format value should be rejected by CLI11.